The failure test for bulk writes only covers a single failing file operation. It never checks what happens when the write fails and removing its list of rows then fails too, leaving the list in the work folder. That case matters: the table must still come back whole. After the next start-up it should match either its state before the write or after it, and no list should remain. The test file also carries its own copies of file-comparison and reset helpers, and has lines over the column limit. Both should be tidied.

Today FailureAnywhereLeavesEveryFileAsItWas runs the bulk write once with a counting Fault to learn how many Write, Sync, Rename and other calls it makes. It then fails each call in turn and expects an exception and Files("L") equal to the snapshot taken before. That shows cleanup works when everything after the first error succeeds. It says nothing about cleanup that itself fails. If the write has already listed its rows for redo and then cannot remove that list, the list stays. The next start-up, through RecoverInterruptedChanges, has to either finish the change or leave the table as it was. KillAnywhereThenStartUpLeavesBeforeOrAfter already checks that outcome for a killed process, but not for an error followed by a failed removal.

I want a second pass in the failure test. For every call it fails the nth call with kDiskFull and also fails the first Remove with kDeviceIO, which is meant to hit the list's removal once the rows are listed. It expects the RuntimeError, then builds a fresh Session and runs RecoverInterruptedChanges. The table's files must equal either the before snapshot or the written one, and no .kelmora-redo-list may remain in the temp folder. I also count the cases that end as written and require at least one. Otherwise the pass could succeed without ever reaching the state where the list stays behind.

One edge case is the sort's work files. With SortMemoryBytes at 2048 the sort spills into the shared temporary folder. A failing first removal could then hit a spill file instead of the list and leave stray files unrelated to the table. So the run lambda gets a spill flag. The new pass runs unspilled and recounts the calls with a separate counting run, because the call numbers differ without spilling. A removal failing earlier than the listing may leave .kelmora-new files beside the table. For that reason the comparison ignores those, and the reset between cases removes every file of the table's name that is not in the snapshot. The first pass also gains a check that no list is left. A single failure must never leave one behind.

The kill test already has these pieces as local lambdas: tableFiles, reset and listed. Rather than copy them, I move them into the fixture as TableFiles(table), PutBack(table, files) and RowsListed(), and use them in both tests. The failure test's old reset loop skipped names starting with "other ". PutBack restores from whatever snapshot it is given and also deletes extra files, which the new pass needs after a recovery. Probably before holds no such "other" entries, but that is worth checking when it runs. After the new pass I restore the snapshot once more before the final full run, which must still produce written.

I also check whether the production side already lets the redo list survive a failed removal and lets recovery finish from it. The kill test suggests recovery handles a listed write. Whether the error path does the same needs a look in the bulk writer. If it does not, the new pass will show it. I will note the result of that look separately rather than assume it.

Separately, several long lines in this test and in the row batch code exceed the column limit. I rewrap them with no change in meaning: NewRows, the refused batch Add, the merge call, and a few in the writer and its header comments.